The settings window gives no sign that the current settings differ from the file they came from. Opening another settings file drops any edits without asking. Saving does not show that the file is now up to date. I want the caption to flag unsaved changes. Open should ask before throwing edits away. A successful save to the current file should clear the flag, while saving a copy elsewhere should not. A failed or partial load should stay marked as unsaved.

ApplyModelToControls writes every field of a SettingsModel into its control. Each text field fires its change handler, which is how the full-render button keeps up with the output names of a loaded file. Once those handlers also report "modified", one load turns into a stream of separate change reports, one per control. I'll bump a counter, applying_, for the whole apply so the controls' own reports wait. When it is done I'll call ParameterChanged(this) once, so the model counts as a single step. I use a counter rather than a bool so that a nested apply cannot clear the guard too early. After a clean OpenSettingsFile, a helper records the loaded settings as the saved state before UpdateCaption runs. A failed load returns before that point. A bad line leaves a partial apply, with the new name taken but the caption still naming the old file and now marked with "*". The existing BadLineStops test has to expect that trailing asterisk.

In SaveSettingsFile, I only mark the settings saved when the write succeeds and fileName equals settingsFileName_. Writing a copy elsewhere leaves the current file's changes unsaved. SaveSettingsFileAs probably sets the name before it saves, but I still need to check that so Save As also clears the mark. O1Click asks to confirm discarding changes before it opens the dialog, so cancelling leaves everything as it was. Tests should pin down the caption after a bad load, after a save to the same name, and after a save to a different name.